Several form screens each carry their own private copy of the same small widget helpers: the button maker that disables autoDefault, the length-limited text field, and the date-only formatter. The copies drift and must be fixed one by one. Each behaviour should exist once and be shared by every screen.

In this settings file, an anonymous-namespace function `knopf` builds a QPushButton, sets its object name and turns off autoDefault, so that Enter in a field moves on and never clicks a button on the screen. The article, employee and customer master-data screens have the same `knopf` word for word, and some of them also copy `textFeld` and `nurDatum`. That duplication is the problem. The fix is to move these into one shared header under platform, include it here, and delete the local copy. Keeping per-file copies and adjusting them one at a time is what lets the copies drift.

The call sites keep their names and argument order, so they should compile against the shared version unchanged. The shared version has to keep `setAutoDefault(false)`, or the Enter behaviour changes across every screen. I also need to make sure the shared helpers do not clash with anonymous-namespace helpers that remain locally, such as `kontrollkaestchen` and `hinweis` here. A test should check that buttons built this way keep their object name and report autoDefault as false.